When orvana-cli runs in a folder that has no language.ini of its own, its messages fall back to nothing useful. It ignores the language the user asked for through ORVANA_LANG and does not use the language files installed with the program. It should speak the requested language from those installed files. A language.ini in the working folder should still take precedence. Scripts must keep finding the day logs in ./Savetemp.

Today every CLI path (listen, report, and the empty-ports message in Ports) loads texts with LoadMessageTexts on std::filesystem::current_path(). So the only source of messages is the folder the user happens to stand in. A bare folder with no language.ini gets no localized texts, and ORVANA_LANG has no effect. The fix is to resolve a work place for the process that works out which language file applies. It takes the folder's own language.ini if there is one, and otherwise the installed lang/<language> matching ORVANA_LANG. Callers then load that one file with LoadMessageTextFile. In listen, I keep the log folder coming from the work place, and I will check that it still yields ./Savetemp, because scripts depend on that. The GUI dialog gets an optional languageFile and logFolder in its options and falls back to the old start-directory behaviour when they are empty. That keeps existing callers unchanged.

The test should run in a work folder that has no language.ini and make the port fail to open, so the CLI exits with 2. It should check that stderr contains the comnotopen text loaded from the installed zh_CN files, then from the en files. This proves the language actually switches rather than just matching one default. It should then write a folder language.ini with its own comnotopen and confirm that this text wins even under zh_CN. I set ORVANA_LANG only around each child process and unset it afterwards so it does not leak into other tests.